The main form class holds every piece of game state as a flat pile of public members: the stone grid, the level's settings, the arc tables, the hero's pose, aim and shield, the score and the hall of fame all sit side by side on the window. Anyone reading the hero sprite cannot tell which values belong to the level, which belong to the hero, and which are window concerns. The playfield and the hero's state should be grouped apart from the window so each part can be reasoned about, tested and dumped on its own. Game behaviour and the headless dump output must stay exactly as they are.

Right now tplayer reaches straight into TForm1 for everything. Its constructor sets g.Cheer, g.CheerTime and g.PlayerPose. PlayStep counts down g.ShieldTime and reads g.AutoFire, g.Aiming and g.AimIndex against g.ArcX. Fire picks g.NextStone and uses g.PowerOdds. CommonTail publishes g.PlayerX and g.PlayerY and checks g.GameOverPending. StageClearStep walks g.HopPos along g.ArcX. All of these are loose members of the form, next to unrelated fields like FireworkStyle and SavedCode. Nothing in the types says that ArcX is level data, that PlayerPose is hero data, or that the hero's values outlive the sprite.

I'll move the level and grid fields into a Playfield struct and nest the hero's fields in a HeroState inside it. The form then owns a single Field member, and the score and hall-of-fame values go to a Scoreboard. I am deliberately not moving the hero state into tplayer itself, even though the sprite is its main reader and writer. Freeing the sprite must reset nothing. AutoFire from key entry has to carry across levels, HopPos is never reset, and enemies read PlayerX and PlayerY from outside the sprite. So HeroState stays on the playfield, and the struct's comments record why.

In this file the work is a mechanical rename. Hero fields become g.Field.Hero.X, and level fields such as ArcX, ArcY, PowerOdds and GameOverPending become g.Field.X. I need to be careful about which side each name lands on. In the aim checks, the arc table is g.Field.ArcX indexed by g.Field.Hero.AimIndex, with g.Field.Hero.PlayerX added, so one expression mixes both levels. HitBy sets g.Field.GameOverPending rather than a hero flag. ResetPosition goes through GameOf(*this) and needs the same treatment. Calls that remain on the form, such as DXInput1, DrawNextStone, Random, FeatureList and PlayWave, are left alone. No logic, constant or comparison changes: AutoFireEvery, the walk limits, the AimFallback correction and the two-entry lookahead in Fire all stay as they are.

Every other file that touches these fields has to follow. That includes enemies reading the published hero position, the stone map, the level loader and the tests, which set form.PlayerX and form.StoneGrid directly. The headless runner's DumpGlobals is the delicate part. It used to list every field inline in one order. Once the fields are spread across Playfield, HeroState and Scoreboard, each part gets its own Dump and the form appends them. The key order then has to be pinned explicitly, so a DumpOrder list with each name appearing once keeps the runner's output identical. The Grid helper for the 17×17 arrays probably moves into the playfield's dump.

The edge cases are mostly about order and initialisation. The member defaults move unchanged with the fields: zeroes, false flags and empty grids. Keeping them identical means a freshly built form behaves exactly as before. The dump must still emit StoneGrid as an array of columns and must keep PlayerX as a double. Both are easy to lose when the code is split up.

Tests should show that a dump produces the same keys in the same order as DumpOrder, with no key missing and none duplicated. The existing playfield tests should pass unchanged apart from their field paths: the stone map fill, the hero spawn that publishes PlayerX = x - 38 and PlayerY = y - 34, and the aiming and firing cases. One useful addition is a check that killing and re-adding the hero sprite leaves AutoFire and HopPos unchanged.